While the receiver holds the session buffer file open, a consumer on Linux can rename or delete it. The receiver then keeps appending, and acknowledging, records into a file that no longer has that name, so those records are lost to the consumer. A FIFO, device or foreign symbolic link in the file's place is also a problem. Records should land under the file's current name, and only a regular file should ever be used.

The platform header only gives the session code `_fsopen` with `_SH_DENYNO`, plus `_fileno`, `_filelengthi64` and `_chsize_s`. The Linux `_fsopen` is a plain `open` with mode 0644. On Windows, a file held open this way cannot be renamed or deleted, because there is no `FILE_SHARE_DELETE`, so its name always leads to it. On Linux nothing stops a rename or unlink. The session then writes into an orphaned inode and still sends "1". I need a way to record which file was opened and later ask whether the path still reaches it.

I will add an identity struct holding a volume and an index. On Linux these are `st_dev` and `st_ino`. A call that fills it from an open descriptor returns 0 for anything that is not a regular file. A second call compares the path against the identity, and on Linux costs one `stat`. One `stat` per record is cheaper than reopening the file for every record, and it is precise, unlike watching the file length.

The session code opens through a new helper that rejects non-regular files and cuts a torn tail by the present length modulo 552. It then follows a moved name at most `SESSION_REOPEN_MAX` (3) times per record. `_fsopen` and the nevtar log on Linux switch to a shared `RegularFileOpen`, which probably opens without blocking so a FIFO with no reader fails at once. The Windows log open starts rejecting non-disk handles.

Tests should cover these cases:
- A rename between records sends the next record to the new file.
- A deleted name is detected.
- A FIFO is refused without hanging.
- Another user's symlink is refused.